The error history chart has two drawing problems. When the error reaches 0, its point is placed on the plot's bottom edge, the same row as the black axis line, so the blue curve covers the axis there. The zero-error point should sit on the row just above the axis, leaving the axis black. Long runs are the second problem. A slow descent over hundreds of thousands of evaluations, with thousands of evaluations per pixel column, should read as one continuous line. In every column it should pass within a pixel of where that column's error falls.

Right now `HistoryPlot::position` maps an error of 0 to exactly `plotArea().bottom()`, and the existing `historyIsDrawn` test pins that with its `QCOMPARE` against the bottom. That row is also where the axis line runs. Drawing the last point there paints blue over black, and the axis looks broken wherever the curve touches zero. So I'll shift the mapping so a zero error lands on `bottom - 1`. The test then checks three things: the y coordinate, that the pixel at `bottom - 1` is `Azul`, and that the pixel at `bottom` is still colour 0. I'll also rename the data row so its label says "above the axis". The vertical scaling probably has to shrink by a row so the top end still fits. I need to check how `position` and the best-error dash line share that scale, because the red-dash row check relies on it.

The second problem is density. With 300 000 evaluations, the comment in the new test puts it at 2048 to a column. Drawing one segment per evaluation, or sampling sparsely, probably doesn't give a line that tracks the error column by column. I want the test to pin the visible result, not a particular thinning strategy. For each column from `left() + 1` to `right()`, I work out the evaluation that column stands for and the linear error there. Then I assert with `drawnNear` that blue is within a pixel of `position(evaluation, error)`. The left column is skipped because it corresponds to evaluation 0, which is never added.

The test also requires more than 200 covered columns. Without that, a tiny widget could pass without showing anything about density. The error is kept well away from 0 (12 minus at most 0.3), so this test doesn't interact with the bottom-row change. Whatever aggregation the drawing code uses has to keep each column's value close to the true error.